The animation CLI tests are heavier and looser than they need to be. The storyboard test runs the full export twice, once for GIF and once for WebP, and then only checks that the summed frame durations land within 10 ms of six frames at 67 ms. GIF output is already checked by the earlier decode test, so the repeat adds runtime without adding coverage, and the loose sum would not catch a single frame with the wrong timing. The storyboard-to-FLC equivalence check should stay, with a stricter timing check, and the duration sums should read more simply.

The storyboard test writes a storyboard with `layout.speed = 67`, converts it to FLC with `to-flc`, and then loops over "sb.gif" and "sb.webp". For each format it exports the storyboard and its FLC with the same options (`--direction all --background transparent --scale 3`), checks that the two files are byte-identical, decodes one of them (picking the decoder from `out[3]`, which is unclear to read), checks there are six frames, and hand-sums `durationsMs` to compare with `EXPECT_NEAR` against 6 * 67. The earlier GIF/WebP decode test sums durations with the same hand-written loop.

I want the storyboard test to do one export per source and check the result exactly. WebP is the better choice to keep: it probably stores per-frame delays in milliseconds, so 67 ms should survive a round trip, while GIF delays are centiseconds and can't hold 67 exactly, which is probably why the tolerance was there at all. GIF encoding is already covered by `GifAndWebpDecodeToTheComposedFramesAndLastAsLongAsTheAnimation`, so dropping it here loses nothing. Comparing `got.durationsMs` against `std::vector<int>(6, 67)` checks the frame count and every delay in one assertion, so a single wrong frame can no longer hide in the sum. I fold `-o` into the option string so each command reads as source, options, output.

In the decode test the tolerance has to stay, because it covers GIF cases too. There I only swap the loop for `std::accumulate` with an `int` seed, which needs `<numeric>` to be included. The six-frame count that the old storyboard test asserted on its own is now implied by the vector comparison.

Alongside this, another CLI fixture drops its own `run` override and instead sets `env_` to the `XDG_CONFIG_HOME` prefix in `SetUp`. That probably relies on the shared `CliTest::run` taking its environment from `env_`, which I still need to confirm. The tests that matter are that the storyboard WebP and the FLC WebP stay byte-identical, and that the storyboard WebP decodes to exactly six frames of 67 ms each.